Clicking a grid's header is supposed to sort the grid's whole rows by that column, but the shared header-sort helper only records the column and the next order. Each grid is left to do the sort itself, and nothing guarantees the rows are ordered the same way everywhere. Header sorting should reorder every row by the clicked column, with hidden columns such as an ID moving along with their row. Dates should sort in time order, numbers by value, and text without regard to case. A click on a different column continues the alternating ascending/descending order.

Right now `HeaderSort::click` only stores the column in `column_` and sets `order_ = next(order_)`, which flips between Ascending and Descending regardless of which column was clicked. Then it returns the new order. The header comment says "Sort the grid's whole rows by it", but nothing in this class touches a grid, so every grid has to turn the `Order` into a sort call itself. I want one entry point that clicks and then sorts the fpSpread. It needs only a forward declaration of `fpSpread` in the header and the real include in the source. The comment on `click` should drop the sorting sentence, because that work moves into the new call.

The sort itself should go through the grid's own `sortRows` over the whole range (the `-1` bounds), with a single `grid::SortKey` built from the column. Descending maps to `SortOrder::Descending` and everything else maps to Ascending. `click` never returns None, so the fallback never matters. Letting `sortRows` move whole rows keeps hidden columns attached, so I don't have to copy cells by hand. It also leaves the comparison to the cell type. I still need to confirm that `sortRows` really compares date cells as dates and plain text without regard to case, and the tests should prove it rather than assume it.

The tests build a small song-list-like grid: a hidden ID column, a title column and a date column typed with `setCellTypeDate`. The dates are chosen so that string order and time order disagree ("12/24/03" versus "01/05/04" versus "03/01/26"), and one date is empty. Ascending should put the empty date first, the hidden IDs should move with their rows, and a second click on the same column should reverse the order. Titles mixing "amazing grace" with capitalised titles check case-insensitive order. A click on column 3 after column 2 should sort descending, which pins down that the order alternates across columns.